The Contact page reaches the main window through three public callback members that the window must remember to fill in: show this page, restore the maximised views, and focus the views. A missing assignment silently does nothing. The page should announce these needs the way Qt pages usually do, so that the window wires them up like any other connection and the coupling matches the Groups page.

Today ContactPage holds three public std::function members, showPage, restoreLayout and focusViews. The window assigns them by hand after constructing the page. addOrSaveContact checks showPage and restoreLayout before calling them, and the EnterToViews filter in buildFields checks focusViews. This is why the header pulls in <functional>. It is a second, ad hoc wiring scheme next to captionsChanged, which is already a signal. GroupsPage is getting the same treatment, so I'm turning the three callbacks into signals: pageShowWanted, layoutRestoreWanted and viewsFocusWanted. Emitting with no receiver is harmless, so the null checks go away, and <functional> can be dropped.

In addOrSaveContact the order has to hold. The page-show request comes first, before the early return while photos are being edited. The layout restore comes only on the append path. The window must now connect the three signals where it used to assign the lambdas. For restoreLayout that connection keeps the m_viewsMaximized check before toggleViewsMaximized. A test should check that "Add contact" emits pageShowWanted in both cases but layoutRestoreWanted only when appending, and that Enter in a field emits viewsFocusWanted.